The desktop window tests that open the information window against an update server register a counting host with the services by hand and unregister it at the end of the child's body. If a check fails partway, the services can be left holding a host that no longer exists, which can break later tests in confusing ways. The two GTK tests covering the update and graphics windows and shipped-text fitting should hand their host back on every way out of the test, an early failure included. What they check should stay the same.

Today `OpenInfoWithUpdateServer` takes a `services_test::CountingHost&`. It calls `m_Services.SetHost(&host, nullptr)` before `Init` and `InfoDialog`. The first test, `UpdateAndGraphicsWindowsShowTheirText`, clears the host near its end with `SetHost(nullptr, nullptr)`. That cleanup only runs if every `CHILD_CHECK` before it passes. Any early return leaves the services pointing at a stack object that has gone out of scope. In `EveryShippedTextFitsItsControl` there is no clearing call anywhere in the lines I'm touching, so the host stays registered after the local dies.

The window tests elsewhere now share `window_test::RegisteredHost`. It sets the host in its constructor and clears it in its destructor, so the release happens on any exit. I'll use it here too rather than add another manual cleanup or a local guard. The helper then stops taking a host and stops registering one. That keeps host ownership in one place, in the caller's scope. The helper's comment should say the caller registers the host first. The other option is to keep registration inside the helper and return a guard from it. That would tie two jobs together and differ from how the info-window and sub-window tests do it. I'll drop the explicit `SetHost(nullptr, nullptr)` at the end of the first test, since the destructor now does it.

The guard has to be created before `OpenInfoWithUpdateServer` is called, because `InfoDialog` reads the host to enable `gpuDetailsButton`, which both tests click. `SetUpdateServerAddress("")` in the first test still runs only on the success path. That is unchanged here. Both tests should keep passing, and the graphics details button should still be reachable.